When the stream entry point `mirtabel_convert_stream` is given bytes that are plainly not text, for example an image or an archive, it tries to convert them anyway. It then produces garbage output or confusing errors. The stream path should refuse such input with a clear "not text" failure and say what the input looks like. Callers who really mean it should be able to set `force` to convert regardless.

Today the stream path wraps the caller's read callback in a `CallbackSource` and hands it straight to `CopiedInput`. That copy is the source the conversion reads, and the cookbook's second reading re-reads from it when there is no rewind callback. Nothing looks at the bytes before the conversion does. The file-path entry point and the host's file conversion get the same binary check, so the stream path should behave like them. I put a `BinaryCheck` between `input` and `CopiedInput`, unless `settings.force` asks for the raw input. A stream has no random-access file behind it, so the check gets `nullptr` where the file paths pass the regular file. Wrapping below the copy matters. The spooled copy then only ever holds bytes that already passed the check, and there is no separate pre-read that could consume pipe data.

When the check refuses, the conversion probably sees it as a failed read. So after `conversion.run` I call `outcome.take_refusal(checked)`, and it turns that into `MIRTABEL_ERROR_NOT_TEXT` with `EILSEQ`. It also records `not_text`, and `hand_back` reports that only when the caller's report is the full size. Tests should cover three cases. A binary stream must fail with `MIRTABEL_ERROR_NOT_TEXT` and a `not_text` description. The same stream with `force` set must convert. A plain text stream, with and without a rewind callback, must still succeed.